The verification report only shows each case's result plot, so a reader cannot see how the structure actually deformed. Each case should also carry a picture of its deformed shape, so readers can spot a wrong mode or boundary condition at a glance.

Right now the report loop in main writes each case's notes, then calls plot(out, r, draw). If that returns a non-empty path it embeds the image as a markdown link under r.title. Nothing shows the geometry itself. A result curve can look plausible while the structure moves in a wrong direction, so a shape picture per case is worth adding. I'll put the drawing in a separate verification/pictures header, not inside plot, because plot is about result data while shape drawing needs the mesh and displacements keyed by case name. The new function takes out, r.name and the same draw flag and returns a path.

It follows plot's convention: an empty string means nothing was drawn, whether drawing is off or the case has no shape, and then the report gets no image line. The alt text is the title with ", deformed shape" appended so it can't be confused with the result plot. The pictures implementation and its build wiring still need to be added. A test should check that the image is embedded only when a path comes back, and that it is skipped when drawing is off.